Receipts made from the window always use the built-in receipt template. Users want to fill a Word or OpenDocument template of their own, as the batch command now can. The template has to be checked before any receipt is made from it. If the user refuses it, or it is unusable, the run stops cleanly and the window is left idle rather than still looking busy.

Today Form1::PushButton6_Click sets the busy pointer, starts progress and hands DocumentGeneration a fixed source, ReceiptTemplateBytes, from ReceiptTemplate.h. There is no place for a user's template. I am routing the choice through a helper, templateForRun(), that returns a std::function<QByteArray()>. An empty function means "don't run". The batch side probably checks placeholders before writing anything (TemplateCheck.h), and I want the window to behave the same way: warn about missing or misspelt placeholders, and refuse a file without a table or without any placeholder. What templateForRun() does exactly is still to be decided elsewhere in the class.

The check has to come before startProgress(). If it doesn't, a refusal leaves a progress display up. On that early return I reset the pointer to Default and clear mBusy through the same proc.step(584, …) that the normal exit uses, so the step numbering stays consistent. Since the file no longer names ReceiptTemplateBytes, its include goes. A test should show that a refused template leaves mBusy false, the pointer at Default, and no output. An accepted template should be the one whose bytes get filled.